Clear Vapors in the vapor input screen does not wipe every entered value for each vapor. Only a hand-picked set of fields goes back to zero, so anything outside that set survives and can leak into the next run. Clearing should reset everything the user entered. The values the next calculation derives again (Beta, molar volume, Psat) should stay untouched.

Right now InputMasterFive_ClearVapors_Click walks vapors 1 to MaxVapors. For each one it sets ChemName to NoneSelected and zeroes MolWt, LiqDensity, MolPol, WaterSol, AvgVapConc and the three Antoine constants. It also empties CAS. Any other member of VaporData keeps its old value, and that list has to be kept in step by hand whenever the struct grows. I could simply add the missing members to the list, but that leaves the same trap for the next field. I'd rather build a fresh default VaporData, then set its ChemName to NoneSelected and copy over Beta, MolarVol and Psat from the old entry. Those three stay because the next calculation derives them again. Then I move the fresh entry into place. The cartridge Clear is getting the same treatment, keeping CartName and BedDensity.

This depends on VaporData's default construction giving zero numbers and empty strings. I still need to check its member initializers. The Vap captions and TotalVapors = 0 stay as they are. A test should fill every field of a few vapors, click Clear, and check three things: each entered field equals its default, ChemName is NoneSelected, and Beta, MolarVol and Psat keep their values.